Tests that start the packed demo player can't give it any extra environment. Its environment is fixed to a temporary TMPDIR and a dummy SDL audio driver. Tests need to pass extra variables to the player for particular runs, while keeping those defaults.

Today `PackedPlayer::start()` launches `./demo` in the `run` folder with a hard-coded environment: `TMPDIR` set to the test's temporary folder and `SDL_AUDIODRIVER=dummy`. Stderr goes to `player.err`. A test has no way to add a variable, for example to steer the player in one scenario. I will make `start` take an optional list of `NAME=value` entries that defaults to empty, so existing callers stay unchanged. The given entries are appended after the two defaults. That way a caller can add variables, and if the launcher lets a later duplicate win, a caller could also override a default. I should check how `launch` handles duplicate names before I promise overriding in the comment. For now the comment only says the entries are set after the defaults.

I prefer a parameter over a second start method or a member setter. It keeps the launch call in one place and makes the environment explicit at each call site. A test should start the player with an extra variable and confirm the player sees it. A plain `start()` should still behave as before.